The code is formatted unevenly. Include blocks are not sorted: in this file `<QPixmap>` sits above `<QLabel>`. Trailing comments are aligned by hand, and long string literals and calls run past the column limit. Other files in the project show the same drift, and namespace names are cased inconsistently (for example `tableArt` and `cards`). I want the whole codebase brought into one consistent automated style, so reviews stop showing whitespace noise and formatting disputes. Behaviour must stay exactly the same.

This file is the top-notice widget. Its includes are almost alphabetical, but `<QPixmap>` sits between `<QIcon>` and `<QLabel>`. The `kAccent` constant has extra spaces before its trailing comment. The action button's style sheet is one long literal that runs too wide. None of this affects behaviour. It is the kind of drift a formatter such as clang-format fixes when it is applied across the tree. The same pass reflows long expressions in the stopwatch and table-art sources. Alongside it, namespaces are renamed to PascalCase (`TableArt`, `SuitShapes`, `Cards`). That rename has to be applied to every call site at once or the build breaks, so every reference to the old names probably still needs a look.

For the style sheet, I split the literal at a boundary between CSS declarations. Adjacent string literals concatenate inside `QStringLiteral`, so the resulting string is byte-for-byte identical as long as the spaces at the split stay intact. Moving `<QPixmap>` below `<QPainterPath>` only reorders independent Qt headers. Hand-tweaking each file would drift again, so I let the tool own the layout. No unit test fits a formatting change. The useful check is that the project builds cleanly and the notice still renders the same, including the button's pressed colour.